A page that was scanned slightly askew is read badly today. Stave lines that slope even a fraction of a degree stop looking like long horizontal runs, so staves, line removal and symbols suffer. Recognition should cope with pages turned by up to about half a degree, and with light speckle noise, as well as it copes with straight ones.

Today Recognise passes the raw page straight into FindStaves, FindSystems, RemoveStaveLines and FindSymbols. All of these assume level rows. FindStaves looks for rows that hold long horizontal runs, so a tilted line spreads its ink over several rows and the stave can be missed or misjudged. I want one levelling step at the start, after which every stage works on the same levelled image. That seems better than teaching each stage to follow a slope. I use the EstimateSlope and Level helpers, which search for the shear that makes row counts most uneven and then shear the page about its middle column.

Pages that are already straight should not be resampled. So I level only when the absolute slope is above 0.0004, and otherwise keep a reference to the original page. Progress gets an extra step(2) for the new work. The width and height of the result still come from the original page. Tests should check that a sloping synthetic stave gets a slope estimate near the true one and, once levelled, is found with the right spacing. A whole page turned ±0.5 degrees, and one with noise added, should both come back correctly.